The pixel-buffer-pool test file also tests thread naming, which pulls pthread and std::thread into a file about buffers. This file should cover only the pool, so it stays focused and free of platform thread dependencies.

Right now the file holds two suites. The first, PixelBufferPoolTest, needs only gtest and PixelBufferPool.h. The second, ThreadNameTest, spawns a std::thread and calls setCurrentThreadName("com.quovio.decodingThread"). It reads the OS name back with pthread_getname_np and expects the truncated "com.quovio.deco", then expects currentThreadName() to return the full string. The pthread.h, thread and ThreadName.h includes exist only for that test. It checks a different unit from the pool and relies on a non-portable pthread call, so I am taking it out of this file.

Once the test is gone, those three includes are dead and should go with it. The pool test's closing brace stays so the file still compiles. I still need to check whether thread-name truncation is covered anywhere else, and whether it should get its own test file, before dropping that coverage. A few other test files are being trimmed in the same way, so I want to avoid losing behaviour nobody else checks. Afterwards, the pool test should build without pthread and still pass unchanged.